A kxb over the whole of a long capture keeps the window waiting, because the display columns are brought up to date at full cost as part of the edit. The edit should return quickly, while zoom and paint still show exactly what the rescaled samples hold.

Today, rescaling a curve goes through NoteRescaled into CDisplayColumns::Rescale. That walks every level, level 0 included, and rewrites the blocks. Level 0 is half a byte per sample, so on a long trace that rewrite takes longer than the window may wait. I plan to leave level 0's stored extremes as they are and keep the rescaling as a rule over whole blocks. Level0 then applies the rules in order as each block is read. Blocks only partly inside the range go to a sorted list and are made from their samples. So does any ruled block whose result is 0 or NaN. Too many rules or cut blocks fold back into the stored data. Levels 1 and up are still rewritten as before.

With rules on level 0, the in-place path no longer fits. The NoteDataChanged overload taking nCurve, nFirst and nEnd calls Rebuild, which rebuilds blocks with BuildLevel. It would write fresh extremes under rules that then apply a second time. So I am removing that overload and CDisplayColumns::Rebuild, declarations included. I still need to check that nothing calls either one. The overload also rebuilt m_view.m_stats, and whatever replaces that for callers needs a look. reset must clear the rules and the cut-block list too.

A test should check that after a whole-trace kxb, including a negative k and a range ending mid-block, the columns read the same as columns built fresh from the samples. The benchmark should measure zoom and paint again after the kxb.